There is a variable-edit widget template (probably a ZUI widget for editing a variable's value), but it is not in the table of standard widget files the UI system keeps referenced. Unlike the panel, button, slider, var and file-picker widgets, it can end up missing from builds that depend on that table. The linker may then discard its definition, so UI scripts that use it fail. It should be referenced the same way as every other standard widget.

The `zuiStandardWidgetFiles` array holds the addresses of each standard widget's template pointer, from `zuiPanelTemplatePtr` through `zuiFilePickerTemplatePtr`, and ends with `&_dialogsOpen`. Each of those symbols is declared `extern` just above it. The array is itself declared `extern const`, which suggests its job is to force references so the linker keeps each widget's translation unit. The variable-edit template, `zuiVarEditTemplatePtr`, has no `extern` declaration here and no entry in the array, so nothing in this file pulls it in.

The fix follows the existing pattern. I declare `extern ZUI* zuiVarEditTemplatePtr;` alongside the others and put its address in the array after `&zuiFilePickerTemplatePtr`, keeping `&_dialogsOpen` last as it is now. Order probably doesn't matter to the linker, but the tail entry is a different kind of symbol, so keeping it last is tidier. Because the list is growing, I reflow it to one entry per line. That keeps future additions easy to read and gives them small diffs.

I still need to confirm that the widget source actually defines a global named exactly `zuiVarEditTemplatePtr` of type `ZUI*`. Otherwise this change becomes an unresolved-symbol link error. I should also check whether any other list of widgets mirrors this table and needs the same entry. A worthwhile test builds the statically linked configuration, then runs a UI script that creates the variable-edit widget and checks that it is instantiated instead of being reported as an unknown type.